When compacting the books fails because the disk has no room, the failure reaches the dialog only as message text. The dialog then has to guess the cause by matching the start of that text. The failure should carry its cause so that callers can tell a full disk from other errors without parsing words. The header comment should say so.

Today compactDatabaseFile turns an SqliteError caused by a full disk into a DatabaseError whose message is the text from lb::FileWrite::failure. A failed replaceTarget becomes a FileOpenError holding a bare string. CompactDatabase then hands error.message() to FileWrite::shown, which decides what to show by checking whether the message starts with one of the known no-space texts. That prefix match is fragile. It also loses the difference between "could not write the copy" and the other database errors. Other writers, such as the spreadsheet save and the PDF output, have the same problem and are moving over with this change.

I am having both the no-room case and a failed replaceTarget throw an lb::FileWriteError that carries a FileFailure. The dialog then picks the failure back out with FileWriteError::of. The one file's header comment has to say this. A test should pin down that a no-space system error yields a FileWriteError whose cause is NoRoom and whose text names the folder. Any other SqliteError should still be rethrown unchanged, so it surfaces as a DatabaseError. Since FileWriteError is given as an lb::FileOpenError in the spreadsheet save, it probably derives from FileOpenError, but I still need to check that the existing catch sites in callers keep working.